The MCU update stage treats its first programming result as final. When the MCU reports a failure just after a success has appeared, the loader ignores it and goes on to count down to a reset. A late failure should override a success that is still on screen. The step names in the log must also stay correct.

Today `Succeed` and the failure path both set `g_mcuStep` to `MCU_STEP_DONE`. The reaction table only routes `MCU_MSG_PROGRAM_RESULT` to `OnProgramResult` while the stage is in `kWaitingForResult`, so a failure that arrives after a shown success is dropped. I am adding a separate step, numbered 6, for a success that is still on screen and can still be overturned. `MCU_STEP_DONE` moves to 7 and stays final. Reusing DONE with an extra flag would blur the line between a final failure and a success that can still be revised, and the logs would show both cases the same way. The new step also lets the reaction table accept the result message in that state as well, but not once the stage is done.

`StepName` looks up the step in `kMcu`. The table seems to be offset by one, with "none" first and "start program" at index 3 for step 2. Each later name therefore has to shift. A test should check that step 6 names the success state, that 7 still names "done", and that the lookup stays within the table.